Two problems arise when an operation pauses between commands. A product operation and a module operation can be started over each other while the command handler sits idle in such a pause. The second one takes the link and leaves the first frozen half-way. Separately, automatic connection checks stay off for good once the link is set up for a wired module, even when a reconnection or module time-out makes the link doubtful. Starts should be refused while the other operation is half-way, and checks should resume when the link is in doubt.

Today `AutoConnManager` skips the periodic check whenever `Actual_communication == 1`. The reason is that the product cannot hear a check over a link set up for a wired module, and its silence would get it rebooted for nothing. That holds only while the set-up is trusted. If a reconnection such as `RebootConnectProduct` is stopped right after the product is found, before the functions set the link up again, `Actual_communication` is still 1 and checks never come back. Requiring `Reboot == 0` as well lets checks resume while a new set-up is pending. That is narrower than clearing `Actual_communication` elsewhere, which would probably disturb the operations that rely on it.

For the interleaving problem, the only guard now is the handler's idle test, and the handler is idle in the pause after a link set-up. I want one predicate, `otherOperationHalfWay`, next to `takeOverFromAutoConnection`. It reads `Working_parameters` to tell whose machine the pump steps (1 for functions, 2 for module) and returns false when that is the caller's own machine. Otherwise the functions machine counts as running when it is neither idle nor waiting, and the module machine when it is not waiting. Both `EnterModule::userGuard` and `PanelOperations` use it, logging the wait-for-previous message. Power off must then reset both machines, or a module operation behind the product stays half-way and blocks everything. Tests should cover refusal in both directions, power off mid-module-operation, and checks returning after an interrupted reconnection.